In demonstration mode, every screen redraw draws the "DEMO" watermark text again onto the white ground, which makes redraws slow. The watermark should be kept between redraws instead, but the screen must stay pixel-for-pixel what drawing the words on white gives. That must hold after the font glyphs are rebuilt, and any text drawn afterwards must look as it would after drawing the words.

Today the demo ground is probably built by filling white and then calling drawDemoWatermark. That draws "DEMO" in the large font at row 240, from column 63 every 148 columns, glyph by glyph, on every redraw. I want a function for the ground that draws the watermark rows once and copies them in later. The copy is only valid while the glyph masks are unchanged. Masks can be made lazily, can be blank if made before the toolkit runs, and can be forgotten by clearGlyphCache. So rather than hook only the clearing, I add a counter in the glyph cache that moves on with every mask made and every clearing, and I redraw the kept rows whenever it differs. The kept copy must also leave the device context as drawing the text would, at least for later text output.

The test paints the surface black first, so the ground must cover the whole 800 by 600 area. It compares against a fresh context that draws the watermark and then "x" at 10,10. It runs three rounds, clearing the glyph cache before the third, so it exercises the first build, the reuse, and the rebuild after the masks are remade.